The import tests that exercise two recordings whose names differ only in letter case (Case.ibt and case.ibt) each repeat the same setup: write both files, count the folder's entries, and skip with a long copied message when the folder ignores case. The second scenario in the twin-error test writes the pair again but never checks that two files exist, so on a case-insensitive folder it would go on with one file and fail confusingly. I want this setup written once and shared, with every use clearly handling a folder that holds only one file.

Today each case-twin test builds a plain Fixture, calls write twice for "Case.ibt" and "case.ibt" with a small_spec, keeps the returned paths, and then checks names_in(f.tel).size() != 2 to GTEST_SKIP with the message "the folder ignores letter case: Case.ibt and case.ibt are one file". The same steps appear in TwinOfAnotherFileIsAnErrorAndLeavesTheSourceAlone and ExcludedTwinsDoNotShareTheCacheOfExcludedFiles. The later block in the first test, which prepares an import before another process imports its twin, builds a second Fixture g and writes the pair without any count check. That block only runs if the first fixture had two files, so in practice the folders behave alike, but nothing says so and a mismatch would show up as a strange prepare or commit failure, not a clear message.

I plan a small fixture deriving from Fixture that knows the two paths as members, upper and lower, built from tel and made preferred so they look like the paths write hands back. A write_twins method takes the two DriveSpecs, writes both files, and returns whether names_in(tel) holds two entries. The skip text becomes one named constant. I keep the specs as parameters because the tests deliberately use different ones: the error test wants distinct times and lap counts, the exclusion test wants one size and one time so only the path tells the files apart. Folding the specs into the fixture would hide exactly what each test is about.

The choice of skip or assert differs by place. At the top of a test a one-file folder means the scenario cannot happen, so skipping stays right. For g the first check has already passed within the same test, so a one-file result there is unexpected and should fail loudly; ASSERT_TRUE on write_twins says that. One point to watch: the tests compare messages built from lower.string() and upper.string(), so the member paths must match what write returns and what the importer reports. I believe write makes its path preferred too, but that still needs a look; if it does not, the expected clash text could change on Windows.

The tests keep local const references named upper, lower, upper2 and lower2 so the rest of each body stays as it is. Behaviour to pin down is unchanged: the twin of another file is refused with the clash message and left alone, a prepared import is refused at commit with its temporary laps deleted, and excluded twins of equal size and time keep separate entries in the cache of excluded files.